When a player leaves an online table, the bot does not handle the "Table ended" message. It should log the hand that was played out, drop that table's record and adviser, and then quit as warned. There should also be an option to stay in the lobby and open a table of its own, so a scripted run can carry on after another player leaves.

Today Bot::answerBox only tells ASK_USER and WARNING captions apart. The Outcome comment covers only a game that ends: every hand played, a warning, or a failure. The game now ends a table when a player leaves and shows a box captioned with the translated tableEndedCaption. The bot needs its own branch for that caption, checked ahead of the WARNING branch. I will add a tableEnded(text) helper. When the engine has no current seat and the watched record holds a full deck of moves, it prints that hand first. Then it clears the record and the adviser, prints a "table-ended" event, and sets a new tableWasEnded flag.

Without the new ownAfterEnd option, a table that ends while the bot is still Playing becomes Outcome::Warned. With the option, the bot stays on. In that case inviteNext must hold back its invites until tableWasEnded is set. Tests should pin down three things: the caption match, printing only a played-out hand, and the outcome in each mode.